Multiplayer is switched on in the settings, but starting a match still gives an ordinary local game. The welcome window never asks where to connect. The match runs with the network flag off and the local role. Moves are not announced to anyone, there is no chat, and the deck is shuffled on each machine separately. We want a real LAN game. The welcome window should host or join. Every player should get the same deal from the host. Moves should reach the others, and players should be able to chat. The last address and port should be remembered, and leaving should close the connection.

Today `startMatchFor` shows the welcome window and, once it is accepted, sets `game_.Network = false` and `game_.NetRole = kLocalRole` without any condition, then calls `deal()`. `outside()` always passes `nullptr` in the third slot of `Outside`, which I take to be where move announcements go, so nobody else hears about a move. `deal()` always calls `NewHand` on its own. So even with `settings_.multiplayer` set, the machines never meet. The other layers already exist: a `lan::LanConnection` behind `lan_`, a `NetworkSection` widget, a `ChatPanel`. The table form has to be wired to use them.

The connection should be made inside the welcome window and not after it closes. If I connected afterwards, a refused address would leave the player in the menu with their name already typed in. So when multiplayer is on, I add the network section through `addNetworkSection`, filled from `settings_.hostAddress` and `settings_.port`, and pass `confirmNetworkStart` as the start callback. The dialog only accepts when that callback returns true, so a failed connection keeps the window open. After acceptance I save `LastAddress()`/`LastPort()` back into the settings. Whether a section exists becomes the network flag. I must not reset `NetRole` in that case, because hosting or joining has already set it. Only local play still gets `kLocalRole`. The opening then goes to `startNetworkMatch()` instead of `deal()`.

Dealing has to be single-sourced. If each peer ran `NewHand`, the decks would differ. So in network play, when `lan_->Host()` is non-null, the host calls `Deal()`, which sends the same deck to the clients. A client, whose `Host()` is null, still falls through to `NewHand` here. `outside()` hands `lan_->MoveAnnouncer()` to the rules when `game_.Network` is set, so local moves get sent out without touching the rules code.

Several smaller duties follow. In `HandDealt`, a network match clears the chat panel on its first hand (`MatchHands == 1`) and shows the chat controls. The chat panel has to hide with the other table controls. `abandonMatch` closes `lan_` after `AbandonMatch` so peers are released. While the menu shows, `Tick` calls `MenuTick()` on a host so that a host that has lost its client stops listening. Both peers need time to read the hand's result. So when the command label turns to `NextGame` in network play I start a settlement pause, and `updateGameButtons` keeps button 7 disabled while `settlementPause_` is set. The new members, their declarations and the `network()` accessor belong in the header. The function bodies go into a separate network source file. The constructor has to call `createNetworkControls()` before `hideGameControls()`.

Some edge cases need care. A client's `deal()` falls back to `NewHand` when `Host()` is null, so it shuffles its own deck. `MenuTick` may run on every tick while the menu is up, so it has to be cheap and harmless when nothing is listening. The settings should only be saved when the window is accepted, because a cancelled window keeps the old address.

Tests should cover these points. Local play still gets `kLocalRole`, `Network` false and a normal `NewHand`. A refused network start leaves the welcome window open and does not start a match. An accepted one stores the address and port, keeps the role set by the connection, and sends the deal only from the host. Button 7 stays disabled during the settlement pause. Leaving a network match closes the connection.